HandleHeap keeps freed blocks in a recycle list that is linked through the blocks themselves, so every free writes into memory the freeing thread may no longer have cached. Recycling should stop touching the freed block's memory, so its cache lines need not move back to that thread.

Today recycled_ holds one head pointer per size step, and each kept block stores the next pointer in its own first bytes. Recycle memcpys the old head into the block, and TakeRecycled reads it back out. The destructor walks each chain the same way. That write on free is the cost. The thread that frees a block has to pull the block's line back into its cache just to record a link, and the block's contents are otherwise dead. I'll keep a std::vector<void*> per step as a stack of pointers instead. Pushing and popping then touch only the vector's own storage, and the reused block comes back still in LIFO order.

The catch is that push_back can throw bad_alloc, and Recycle sits on the free path. I'll catch that and return false, so the caller hands the block back to malloc. recycledBytes_ must only grow after a push succeeds. The destructor frees every element of every vector. I need <new> for bad_alloc, and <vector> has to be reachable from the header. Tests should check that a block is reused in LIFO order within a step and that recycledBytes_ stays accurate. They should also check that teardown frees all kept blocks, and that a failed push leaves the accounting unchanged.